The atom reader is slow on large coordinate files. For every atom it turns the atom name into a packed word twice, once in ResidueAgain::begins_again and again in ResidueAgain::atom. The name should be converted once per atom and the result passed to both. Behaviour must not change.

Today ResidueAgain::begins_again and ResidueAgain::atom both take the name as a string_view and each calls name_of on it, begins_again first thing and atom just after its clear(). The reader asks both questions of every atom, so the same conversion runs twice per atom. It is one of several per-atom costs I am cutting alongside this: the fixed-width copies, starts, and rec_is. I will add overloads that take the uint32_t word directly and move the real bodies into those. The string_view forms stay as inline forwarders that call name_of and pass the result on. That way the reader can compute the name once and pass the word to both methods, and any other caller keeps working without edits. I prefer this to caching the last name inside ResidueAgain, because a cache would add hidden state for clear() to reset.

Nothing inside the two functions changes except where n comes from. The names_ bit mask, the namesake checks and the clear() on the first atom all behave as before. Call sites still need a check that they pass name_of's result and not some other packing. A test should feed the same residues through the string and word overloads and confirm that begins_again and holds give matching answers, including for alternate codes and repeated names.